Every undo, every shift-warning check and every old-journal cleanup reads each journal in full, including every file entry, even though most of them only need each run's header. With many or large journals this gets slow and memory-hungry. Listing should read only headers, and a run's files should be loaded only when needed.

In undoRun, readAllJournals reads each journal in the folder completely, files and all. It does this only to choose a run by id or through latestUndoable, and that choice depends on the header. The CLI note, the GUI details and forgetOldJournals read everything the same way. readJournal and readAllJournals are getting a header-only mode, and readWholeFile is getting a byte limit. So here I list runs with headers only and then re-read just the chosen run's path in full before undoing anything. I keep the result in an optional that stays in scope and repoint chosen at it. The alternative, reading every journal whole, is exactly the cost I want to drop.

There is one edge case. The journal can vanish or go bad between the two reads. In that case I report that the run's journal cannot be read and return kExitSomePassedOver rather than undoing nothing quietly. Tests should check two things. First, undo of a run with many files restores all of them, which proves the full re-read happened. Second, a journal removed after the listing gives that error.